Every time a record is added, deleted, edited or reordered, the record grid resets. That throws away the scroll position and the current row. Data changes should update the grid in place. Only opening or closing the table, or changing its fields, should reset it. The grid must also never show stale text after a change that arrives without a refresh.

Today Refresh compares only Active() and ModificationCount() against what Capture saw, and any difference calls Reload. That is a full model reset, so views lose their scroll position, their selection and every persistent index. I will split the check. A change in active state or field names is a new shape and still reloads. Otherwise I read the visible row count, drop the cache, and emit beginInsertRows or beginRemoveRows for the difference, followed by dataChanged over the whole grid. The row count is clamped the same way as in Capture, so that logic and the field-name reading become shared helpers. Exceptions still reload, and a disabled source or a null table reloads only when rows or columns are currently shown.

Edits made without a Refresh need handling too. I will record the modification count the cache was read at in cacheModification_. On a mismatch, ReadRow should probably re-read and queue one deferred Refresh, with refreshQueued_ preventing repeats. Tests should pin down four things: no resets and a persistent index that stays on row 1 across an insert and a delete; a reset once the table is closed; fresh cell text straight after an edit; and the new row count only after events are processed.